When a pump halts on a back-pressure fault (syringe or valve drive), it is left not initialised and refuses moves. Starting it again from the run controls, whether by segment program, direct setpoint or resume, does not bring it back, so it silently does not dose. Each operator start should make sure such a pump is initialised before it doses. Separately, on shutdown, a device whose worker never reached its instrument after being configured gets no warning at all. If it is connected it may still be running, so the shutdown message should name it too.

Today the three start paths (ButtonSegmentProgramStartClick, ButtonApplyFlowClick and ResumeDevice) each do only one thing for the worker. If there is an MFC thread they clear its GUIOut.ToZero so the controller leaves zero. For a pump nothing is passed on. The pump worker cannot tell an operator start from the setpoint simply still being there. After an overload the pump is uninitialised, and the virtual pump now models that by clearing initialized and answering moves with error g. The worker would keep sending doses that the pump refuses.

I want one helper that all three paths call, so they cannot drift apart. It clears ToZero for a controller as before. For a pump it bumps a start counter in the pump thread's GUIOut. I prefer a counter to a boolean "start requested" flag. The GUI thread only ever increments it and the worker only reads it and compares it with the last value it saw. Nobody has to reset it from the other side, so there is no race where the worker clears a flag just as a second start arrives. The worker side needs a look so that it initialises the pump on a new count when the pump is uninitialised. The display side should report what the worker did, once per note, which is what the per-port notesSaid map is for.

The shutdown part is in TerminateThreads and NameUnconfirmedDevices. At present the box naming devices is only built after a timeout, and it skips any worker that reported its termination. A worker that gave up because the instrument never answered does report its end cleanly, so it is never named. I will call NameUnconfirmedDevices on every shutdown. A worker is still skipped when it has no thread, or when it reported its end and did not end unreached. An unreached one gets its own wording: it never answered since it was configured, so if it is connected, switch it off. This is checked before the pump-versus-controller wording. Because the call now happens even when every thread stopped, I need to confirm that NameUnconfirmedDevices shows nothing when its list stays empty. Otherwise a clean shutdown would pop up an empty box. The header comment should say it also covers workers that ended without reaching their instrument.

For edge cases, a device with both an unreported end and an unreached end gets only the unreached line, which is the more accurate warning. Resume goes through the same helper, so a resumed pump after a crash is treated as a fresh start. That seems right, since the pump's state after the crash is unknown.

Tests should pin three things down. First, after the virtual pump's Overload with 'i' or 'j', a start by either button initialises the pump and it then doses, with no stream of error g. Second, a device that never answers appears by name in the shutdown message even when no thread times out. Third, a clean shutdown with everything confirmed shows no box. The harness's new "pump" mode, which configures the pump for water and applies a direct setpoint, gives PumpCrashTest a way to leave a pump dosing and check what happens after a restart.